When the plug-in is built, for example while a host scans or loads it, no window has started JUCE's message loop yet. A warning posted at that point never reaches the user: it only goes to the log. That makes the new notice about damaged preset-library entries useless, because it is raised while the shared library is being constructed. Posted warnings from that period should instead be kept and shown once the first editor window opens. Without a display they should still go to the log, as they do now.

Today postWarning has two cases in which it logs the text instead of showing it: when there is no display, and when no MessageManager exists yet. Only the first should log. The second is the normal state while a plug-in instance is constructed, because the GUI toolkit is started by the first editor's open(). That is exactly when reportDamagedLibraryEntries posts its warning through warnUser with WithoutWaiting. So the warning lands in the log and the user never learns that library entries were listed under default names.

I'll split those two checks. With no display, the text is still logged. With a display but no message manager, the title and message are queued in a process-wide vector guarded by a mutex. I use a mutex because postWarning is documented as callable from any thread. A new virtual, showWaitingWarnings, is added to IUserDialogs with an empty default, so other implementations and test doubles keep compiling. JuceUserDialogs overrides it: it swaps the queue out under the lock and then callAsyncs each entry, the same way a direct post does. Swapping before posting keeps the lock out of JUCE calls. It also means a second editor opening finds the queue empty, so each warning shows once. The method does nothing if there is still no display or no message manager, so an early call keeps the queue for later. The editor's open() calls it right after ensureGuiToolkitStarted.

Tests should pin down three things. A warning posted before the toolkit starts is held, not logged. Opening an editor delivers it exactly once. Without a display, the warning is logged and never queued.